Only the map editor window answers the mouse wheel today, through special-case code in its own window procedure. Other editor views, such as the height view that now scrolls large maps, should also scroll with the wheel. Shift or a tilt-wheel should scroll sideways, the same way in every view.

Right now MapEditWndProc catches WM_MOUSEWHEEL and WM_MOUSEHWHEEL itself. It looks up the editor and casts m_windows[kMapEditWindow] to COxelD3DMapEditWnd. Then it calls OnWheel, negating the delta for a tilt and passing Shift as `across` for a normal wheel. That logic is tied to one class, so the height window, which is becoming a scrolling map view, can't share it. I'd rather make wheel handling a normal routed message. RouteEditorWindowMessage gets a wheel route flag that decodes delta and Shift. A new DispatchWheel on the editor looks up the window by index and applies the Shift and tilt rules once. OnWheel becomes a virtual on the child base class, and its default does nothing.

DispatchWheel has to return quietly when Window(index) is null. A tilt must call OnWheel(-delta, true) whatever the Shift state is. A normal wheel passes its delta as it is, with Shift deciding `across`. The map editor then only adds the wheel route flag and marks its OnWheel as override. Tests should pin the sign for a tilt right, Shift turning a vertical notch sideways, and a window without the wheel route still passing wheel messages on.